Every captured line gets a "[pid]\t" record head, and building it currently goes through printf-style formatting on the capture thread, once per line. That per-line formatting cost is unwanted on this path. The head text must stay byte-for-byte identical for every possible pid, including the most negative one.

AppendRecordHead currently formats the head with snprintf and the "[%d]\t" format into a 16-byte stack buffer, then appends the returned length. It works, but it parses a format string for every captured line on the capture thread, which is a poor trade for a bracket, an int and a tab. I'd rather write '[' myself, convert the pid with std::to_chars, then write ']' and '\t'. That needs <charconv> and no new API. It keeps the same 16-byte buffer, and the append length comes from the end pointer.

The edge case is buffer size. I limit to_chars to end two bytes short of the buffer, so the closing characters always fit. The longest int in decimal is the most negative value, at eleven characters, which fits well inside that window. The existing "negative and large pids" case in the LogTaskTest should therefore also cover -2147483648 (written as -2147483647 - 1 to avoid overflow in the literal). That pins the widest output and the sign handling of the new conversion.